The Win32 side of the test input helper falls short in three ways. Tests cannot press the numeric keypad operator keys (add, subtract, multiply, divide, decimal) by their X11-style names. Synthesized presses of right Control, right Alt, the arrows, Home/End, Page Up/Down, Insert, Delete and keypad divide reach the application as their left-hand or main-keypad counterparts. There is also no way for a test to ask whether the system cursor is currently shown. Tests need all three so that input behaves the same as on X11 and cursor hiding can be checked on both platforms.

Right now `VirtualKey` resolves names through the `NamedKeys` table, and that table has no keypad operator entries, so a name like "KP_Add" probably falls through to the zero return. `SendKey` fills in the virtual key and the scan code from `MapVirtualKeyA`, and it sets the flags only to zero or `KEYEVENTF_KEYUP`. A scan code alone can't tell right Control from left Control, or the navigation cluster from the numeric keypad, or keypad divide from the main slash. The receiver therefore sees the wrong physical key. That is why right-hand modifiers and arrow-style keys misbehave.

My fix is to add the five keypad names to the table next to the existing X11-style entries and to compute the extended flag from the virtual key. I'll put that in a small `ExtendedKey` switch that covers VK_RCONTROL, VK_RMENU, the four arrows, Home, End, Prior, Next, Insert, Delete and VK_DIVIDE, and OR its result into `dwFlags` on both press and release. Another option is to let callers pass the flag, but the key code alone decides it, so asking callers would only spread the same knowledge around. VK_RMENU goes in the switch even though the table has no "Alt_R" entry. I still need to check whether that name comes in some other way.

For cursor visibility I'll add `CursorVisible`, which calls `GetCursorInfo` with `cbSize` set and tests `CURSOR_SHOWING`. It returns false if the call fails. The header declares it for both platforms, so the X11 implementation needs to exist too. Tests should cover three things: each keypad name maps to its virtual key, right Control and arrows arrive flagged as extended while the left-hand keys do not, and the cursor reports hidden after the app hides it.